When a password is written into a settings file, the file keeps whatever permissions it already had, so a file that group or others can read goes on being readable by them even though it now holds a password. A file holding a password should end up readable and writable by its owner only. This should also happen on a later write that changes nothing, while files without a password keep their modes.

Today `Change` serializes the document and returns early when the bytes match the cached text. Otherwise it writes through `WriteFileAtomically` with `kIniFileMode`, which judging by the tests only matters for a new file; an existing file keeps its mode. I want the document itself to say whether it carries a secret. So I add `HoldsPassword` to `IniDocument`. It looks for an entry named "Password", compared with `EqualsNoCase`, that has a non-empty value. An empty password or an ID alone is not a secret and must leave the mode alone. Since a profile can have many link lines, I skip the fold for names whose length is outside 6 to 24, because folding cannot make those equal to "Password".

In `Change` I pass a mask of 07700 to the atomic write when there is a secret and 07777 otherwise; probably the write keeps the existing mode under that mask. Its signature and the `LimitToOwner` I call still need a look. The unchanged-bytes shortcut must not skip this. If someone reopened the mode, a write that changes nothing should still close it, so that branch calls `LimitToOwner` when there is a secret. The empty-file case now comes first, so no file gets created. The header comments need updating too. A test should pin down several things. The mode stays 0664 after writing only an ID. It stays 0664 after writing an empty password. It becomes 0600 once a real password is written. After a chmod back to 0644, a write that changes nothing returns it to 0600. The password still reads back with a lower-case section and key.